While the user types a renaming pattern, there is no way to learn whether it breaks the rules without acting on it. The only checking happens in the validation step: the odd-dollar information box and the forbidden-character refusal appear when the user renames or saves. The rule window should be able to show, beside the rule box and as the user types, a one-line note naming what is wrong, using the wording of those same messages. The boxes should still wait until the user acts on the pattern, keep the order they appear in today, and keep the same pass/fail result.

Today validatePattern calls checkNbDollarIsPair, which probably pops message 92 when the count of dollars is odd. It then returns checkPatternCharacters. That function walks the first seven forbidden characters and handles the slash through checkSlashes. It treats the backslash last, and only when the slashes do not allow it. Every failing branch both calls refuse with message 21's parameter and returns false. The finding and the message box are fused, so a live check while typing would fire boxes on every keystroke.

I will split the decision from the display. An anonymous-namespace refusalOf returns the parameter message 21 would take, either "/" or the whole forbidden string, or an empty string when the pattern passes. It keeps the same early exits and the same backslash rule. checkPatternCharacters becomes a thin wrapper that refuses when the result is non-empty, so its behaviour for existing callers stays as it is. A PatternCheck struct carries oddDollars, computed as pattern.count('$') % 2 != 0, and refusedWith. checkPattern fills it without any message. showPatternCheck replays the boxes in the old order: the dollar information first with StyleInformation and title message 1, then the refusal. validatePattern becomes checkPattern, showPatternCheck and then passes(). The odd-dollar case stays informative only, as before.

patternCheckText joins message 21, filled with refusedWith, and message 92 with an en dash. It then simplifies the result, because these texts may hold line breaks meant for a box. A clean pattern yields an empty string. I no longer call checkNbDollarIsPair from here. I still need to check whether my dollar count matches its rule, and whether it has other callers. The window side, which calls checkPattern on each edit and shows the text, is separate work.

Tests should pin down several results. A clean pattern gives an empty text and passes. A bad slash gives refusedWith "/". Another forbidden character gives the full list. A backslash passes or fails according to the slash check. Odd dollars alone still pass but are not clean. With both problems, the refusal comes before the dollar note in the text.